Film that reaches us at 29.97 by pulldown is converted as if it were ordinary interlaced video. Hard-telecined film gets deinterlaced picture by picture, which blurs or combs frames that were really whole film frames, and it keeps the repeated pictures at 29.97. Soft pulldown's stream flags can claim interlacing that isn't there. We want such film restored to clean 23.976 progressive pictures. Stretches of real video in the same file must still be deinterlaced properly.

Today deinterlaceFilters trusts the stream's field order. For top- or bottom-field-first it forces setfield plus bwdif deinterlacing every picture. Otherwise it runs idet with bwdif only on pictures detected as interlaced. The envelope now learns a pulldown kind from the field survey. For Hard I hand off to a separate pulldownFilters. For Soft I stop believing the tff/bff flags: the decoded pictures are whole film pictures, so forcing deint=all would only soften them. The soft case therefore falls through to the idet branch, which still catches any genuine video stretch. Mixed and None keep the old behaviour.

For hard pulldown I first make the rate steady with fps=30000/1001. Soft stretches and gaps then become repeated pictures, and decimate's cycles of five, counted from the first picture, stay aligned. That alignment matters because segments must start on a cycle boundary, which the envelope's inputCycle of 5 is meant to guarantee. fieldmatch rebuilds each film frame from its fields in the parity the envelope reports. bwdif with deint=interlaced cleans only pictures that still comb at pattern cuts. decimate then drops the repeat and gives 23.976, matching the film rate the envelope sets. The tooSmallToDeinterlace guard still comes first. Tests should pin the exact filter string for tff and bff hard pulldown, and check that soft pulldown with tff flags yields the idet chain.